The SignedData readers disagree about what they accept. The memory and file readers refuse an SM2 r or s shorter than 28 octets, although any number below the curve order is a valid value. The item reader keeps the last 32 octets of a 33-octet number instead of refusing it, and reads the last SignerInfo where the other readers read the first. A message can therefore parse differently depending on which entry point a caller uses. I want one rule everywhere, with tests that pin it down: a non-negative INTEGER below 2^256 in 1 to 33 octets, left-padded to 32; anything else refused with each reader's own format code; the first SignerInfo is the signer.

In this test file, the memory reader refuses an r of 27 octets with VOMU_E_PKCS7_FORMAT at the step "Check R/S size >= 28". In the item tests, ParseItems given a 33-octet number led by 0x01 hands back its last 32 octets. When there are two SignerInfos, the later one is the signer that is read. The headers now describe one rule in FormatNodes.h, shared by ParsePKCS7Signature, ParsePKCS7AttachedSignatureFile and ParseSM2PKCS7Signature, and the first SignerInfo as the signer. The tests have to state that same contract. Otherwise they keep the old behaviour alive.

Several existing cases change their expectation. "r of 27 octets" becomes an accepted case: r27 sits in five leading zeros, and s follows in the 64-octet r || s. The 33-significant-octet case in NumbersAndLastEntries moves to the refused side, next to the negative one. Its table slot goes to a fixed 32-octet r with leading zeros, which must come back unchanged. The two-SignerInfo case swaps its entries so that the real signature sits first and the filler second. ParseSM2P7SignedData must then hand out the first SignerInfo, not moreSignerInfos.

The old fixtures also have to follow the stricter rule. r28 was cut straight out of the real r, so its first octet may have the top bit set. As an INTEGER value that reads as negative and would now be refused. I put 0x2A in place of the first octet of r28 and r27 so they stay non-negative. For s I pass m_sig.s to Integer rather than the raw 32-octet s32, since m_sig.s is probably already a well-formed value. The expected r || s still uses s32, because padding to 32 gives the same octets.

I add one new test that runs every reader over the same table, with each case placed once as r and once as s. The accepted cases are a 24-octet minimal number, the same number fixed to 32 octets with leading zeros, that fixed form behind one more zero octet (33), and a top-bit-set number behind its sign octet. The refused cases are the top-bit-set number alone (negative), a 33-octet number led by 0x01 (2^256 or more), and 40 octets. For the memory and file readers a refusal is VOMU_E_PKCS7_FORMAT; for the item reader it is VOMU_E_FAIL. On acceptance all three must give the same 64 octets. The other half of the signature is a fixed value with a clear top bit, so only one number is under test at a time.

The parsers hand out arrays made with new[], like every other output. The item tests, though, collect them in OpensslDer, whose destructor probably frees with OpenSSL's allocator. That destructor is the wrong one for a new[] array, so I add a small holder that uses delete[] and switch the parser outputs to it. OpensslDer stays for buffers that OpenSSL itself writes.

Take and TakeText also exist as copies in more than one test file; another test already switches to a shared support header. I remove the local copies here and bring support::Take and support::TakeText in with using declarations. Before relying on them, I still need to check that the shared TakeText keeps this file's behaviour: it returns an empty string for null and checks the length against strlen.